Report pages that hold table rows come out right only when the body has a single table. When a second table follows the first, with a heading between them or nothing but a line break, the page where the first table ends is not laid out as a table page. The second table's heading and header can also be left at the bottom of one page while its rows start on the next. I want two or more tables in a row to share a page as the text engine would place them, with each table's heading kept together with its rows.

Right now `tablePlan` describes a page of table rows as one table. It has an optional text before it (the piece whose text ends with the table's opening tag and header), a run of rows pieces in the same context that a band can measure, and text after it. Once the rows end, any later piece in the range with a context of its own makes `tablePlan` return false. `tableFit` therefore measures only one table. It places it at `tableTop`, adds rows while they fit above `m_bodyHeight`, and then fills the rest of the page with up to `kAfterPieces` text pieces. Nothing stops that text from being the piece that opens the next table. So the heading and header of a second table can land at the foot of the page, and its rows start on the next one. A page that would hold the end of one table and the start of another is never a table page at all.

I plan to split the plan into per-table runs. Each run keeps its context, its rows range and the text before it. The plan holds the runs plus the text after the last one. A small helper, `opensRun`, will recognise a text piece that ends with a table opening and is followed by rows a band paints. It builds the run's `Before` by cutting the context's opening text off the end of the piece, the same way the single-table branch does now. `tablePlan` then chains runs. The first one may start directly with rows. Every later one must be opened by a text piece. Only after the last run does the old rule apply that nothing else in the range may be a table.

In `tableFit` I will loop over runs, keeping an origin for where the current run's before-text begins and the last table's bottom edge. Each table's top is the origin plus `tableTop(run)`. If not even one row of a following table fits, I stop, so that table begins the next page. If the first table itself fits no row, or its top is negative, the result is still 0. Between tables the origin is the previous bottom plus `runGap`. I compute that as `afterGap` of the text between the tables, because that text sits under the first table the way closing text does. I considered measuring the whole stretch of text and both tables in one document. But `tableTop` already lays out the before-text and the table, and `paintTable` has to place things the same way `tableFit` measures them. Per-run offsets keep the two in step.

The trailing-text loop also gets a stop. If piece k is followed by a table piece and `opensTable` says k opens it, k is not taken, because a heading and header go with their rows. This holds even when only one table is on the page.

`paintTable` has to follow the same geometry. For each run it draws the before-text translated to the origin, inside a save and restore. It then paints the band's rows at origin plus `tableTop`, and carries the returned bottom into the next run's origin and into placing the after-text. The header declarations change to match, and `tableTop` takes a run instead of the plan.

The existing `pagesLookAsText` test should pin this down with two new cases. One puts a second identical table after the first with an `<h3>` heading between them. The other separates the tables with only a line break, at a different resolution and with cells spaced apart. The pages should still match the text engine's layout. The cases I care most about are the page where the first table ends and the next begins, and a gap so small that the next table's opening text is almost nothing.